The focusable picture, label and panel widgets each handle a press key (Space, Return or Enter, with auto-repeat ignored) by repeating the same check-and-accept sequence in their key handlers. The three copies are easy to let drift apart, so one widget could end up treating press keys differently from the others. Please make sure the decision "is this a press key, and if so, take it" lives in one place, shared by all three. Behaviour should stay exactly as it is: a press emits MouseDown, and any other key goes to the base class.

Right now TImage, TLabel and TPanel each override keyPressEvent with the same shape. If IsPressKey says no, they forward to their base class (QWidget or QLabel) and return. Otherwise they accept the event and emit MouseDown. TImage passes Qt::LeftButton and rect().center(). The other two pass only Qt::LeftButton. The only real difference between the three is the signal arguments and the base class. The test-and-accept step is copied word for word.

I want a small helper in the anonymous namespace, next to IsPressKey. It checks the key, accepts the event when it is a press key, and returns whether it took it. Each handler then becomes a simple if/else: emit on true, forward on false. The helper can't also emit, because the signal signatures differ and the emit has to happen on the widget. It also can't call the base handler, because that base class varies. So I keep it to the shared part only. I leave IsPressKey unchanged because the helper builds on it, and other code such as TButton may still use it directly. That needs a check.

The order of steps stays the same: accept comes before emit, and non-press keys are never accepted here before being forwarded. Auto-repeated presses are still rejected by IsPressKey, so they fall through to the base class. A test should send Space, Return and Enter to each of the three widgets and check that MouseDown fires once and the event is accepted. An auto-repeat press and an unrelated key should not emit.